Tidy the report/print tests so they carry no dead code and no checks that can quietly pass. One test computes a page rectangle it never uses. The PDF info check skips the title assertion whenever the title is empty, so the title goes unverified in those cases. The tests should check what they claim.

In the print test, `page` is built from `printer.pageLayout().paintRectPixels(1200).size()` and then never read. The slicing height comes from `ReportPrinter::pagination(...).sliceHeight`, so the rectangle is only leftover noise and can go. The metadata check guards the title assertion with `if (!title.isEmpty())`. That means an empty title never gets checked at all, and a missing "Title:" line in the info output would pass.

I'll make the check unconditional: `info` must contain "Title:" followed by the padding and the title. When the title is empty, this still requires the label line to be present. I should confirm that the info tool really prints a Title line in that case, or that every data row for this test has a non-empty title. Otherwise the stricter check fails for the wrong reason. The pages and author checks stay as they are. This fits a wider pruning of redundant test code across the suite.